The resource shim still provides LockResource and SizeofResource, but the program probably no longer reads raw resource bytes through them. Unused Win32 entry points mislead readers about what the platform layer supports and must still be maintained. Only what the program actually calls should remain.

Today LockResource turns the handle back into a ResourceEntry through entry_of and hands out its data, casting away const though the bytes are read-only. SizeofResource returns 0 unless is_program_module accepts the module, then gives the entry's size. LoadResource stays: it returns the same handle because the data never moves. I believe nothing calls the other two any more, and the registry shim is being trimmed the same way, dropping RegOpenKeyExW and RegDeleteValueW. I could keep them for completeness, but code nothing exercises only pretends to be supported.

First I search the whole project for callers, and I remove their declarations from the header so the build catches any I miss. I also check whether LoadResource and FindResource still have users. Without LockResource, a loaded handle gives no way to read the bytes. Any test that locked or sized a resource goes with these functions. For the rest, a clean build and the existing program tests are the check.